Several test suites talk to pseudo-terminals, and each keeps its own copy of the low-level work: putting a descriptor into raw mode, writing bytes out, and polling and reading until enough has arrived, a deadline passes or the line hangs up. The copies have drifted. One write gives up on a short write while another retries, and only one read loop notices hang-ups. I want these tests to share one implementation of that handling, so that they all behave the same way and a fix made once reaches all of them. What the tests check should stay the same.

In this test, `Line` opens a device path with O_NONBLOCK and makes it raw with tcgetattr, cfmakeraw and tcsetattr, without checking whether tcgetattr worked. Its `write` makes a single ::write call and reports failure unless the whole buffer went out in that call. Its `readUntil` is a poll loop against a steady-clock deadline. It reads up to 256 bytes at a time, counts the reads that return data, sets `hangUpSeen` on POLLHUP, and stops on a zero-length read or EIO. The pty peer in the session-driver test and the line tap have close copies of the same code, each a little different. That is the duplication I am removing.

I am moving the shared work into a test-support pty header: a raw-mode helper, a write that loops until every byte is out, and a `readUntil(fd, done, timeout)` that returns the bytes, the read count and whether a hang-up was seen. The read helper also accepts an optional callback to run between polls, which the Qt-side peer needs so it can keep the event loop running while it waits. `Line` keeps its `reads` counter and `hangUpSeen` flag and updates them from the result, adding to the count and OR-ing the flag, so callers that check them across several reads see the same totals as before. The local Clock alias and the poll, termios and errno includes are no longer needed here.

The write is one place where behaviour does change: a short write is now retried instead of counted as a failure, which is probably what the tests meant all along. The hang-up cases need care. POLLHUP, EOF and EIO from a vanished peer all have to set the flag, and a timeout must still return whatever partial data has arrived. The existing tests that depend on `reads` and `hangUpSeen`, especially the one that closes the line mid-stream, are what show the shared loop matches the old one. The other suites that move to the shared code need the same check.